The statement-import benchmark times the whole import sheet, so it is unclear how much of the cost comes from the import engine itself and how much the sheet adds on top. I want a baseline measurement of the engine alone on the same statement, so the sheet's overhead can be read off directly.

BM_ImportStatement measures importing the statement through the sheet, and BM_ImportColumnChange measures a column change that re-reads every row and marks duplicates again. Neither isolates the underlying work, so a slow number cannot be attributed. I will add a benchmark that does the same steps with the engine directly: read the CSV text, build the table, release the text, guess a mapping, read the rows and mark duplicates against the budget's existing transactions. It uses the same importing() fixture and the same five iterations and millisecond unit, so the two figures compare fairly. It also reports a row count counter so a mismatch in work done shows up.

Alongside this, ImportView::recompute clears rows_ by assigning an empty value before re-reading, rather than clearing only on the early return. Probably that lets the old rows' memory be released before new ones are built. That keeps the sheet from holding two row sets at once and makes the comparison less skewed by the sheet.